Large blocks are advised for huge pages, so a big reservation makes a whole 2 MB page resident on its first touch. The model reserves upper bounds, and a read often uses only a few entries of a large reservation, which wastes resident memory. Large blocks should begin with a short run of small pages before their first huge page, so that touching only the start stays cheap. Block reuse and the limits on kept blocks must keep working as before, and the tests must follow.

Today map_block maps one huge page more than the rounded request, so that a 2 MB-aligned start fits, and gives back the unaligned head and tail. A block's size is then a whole multiple of kHugePage. KeptBlocks::take accepts a kept span if it holds the request and is no more than kReuseSlack times as large. keep refuses any span whose size exceeds kKeptBlockLimit. The test checks exact sizes: 4 MB and 10 MB blocks, and 14 MB kept in total.

I plan to add a small head of kSmallHead bytes in front of blocks from kHeadThreshold up, placed before the aligned huge pages. map_block then reports the real size through a reference. Once a block carries a head, its size is no longer a multiple of kHugePage. So take must compare only the huge-page part against size * kReuseSlack. Otherwise the head would push a block just past the slack bound, and an 8 MB block could be refused for a 4 MB request it should serve. keep likewise measures only the huge pages against kKeptBlockLimit. Then a block at the limit is still kept, because of its head it would otherwise be released. The lower bound, size >= request, can use the full size, since the head only adds room.

The test can no longer hard-code sizes. I'll add a helper that rounds a size down to whole 2 MB pages and assert on that for fresh allocations. Reused blocks are compared against the sizes of the original blocks, and the kept total against their sum. The 4 MB block sits right at the threshold, so it has a head, since its rounded size is 4 MB. The helper covers both cases.